The UI integration tests that type into text fields fail intermittently on loaded machines. When a dialog is still closing, the first click meant for a field goes elsewhere, the field never gets keyboard focus, and the keystrokes are lost. Tests should reliably put the intended text into the field, and fail clearly, naming the field, when they cannot.

Right now each test fixture's `type` helper clicks the field once, sends Ctrl+A and Backspace, then sends one key click per character. Nothing checks that the field actually holds the keyboard, or that the text landed. If a closing dialog swallows that single click, the keystrokes go nowhere and the test fails later with a confusing symptom. Two fixtures carry the same copy of this code, so I'll move a shared helper into the testing header next to `findItem`.

The helper clicks the field's center, mapped to scene coordinates, then waits briefly for `hasActiveFocus`. It repeats this a bounded number of times, up to 25 attempts of 200 ms each, and gives up if focus never comes. Once the field has focus, it clears it and types, then returns whether the field's `text` property equals the requested string, so callers can `QVERIFY2` with the field name. Before typing, callers should also verify that the item exists and is visible. Typing still goes through `toLatin1`, so only Latin-1 text is supported. In the login test I'll also wait until no modal is showing before typing into the sign-in fields.